Our platform test suites are split into many tiny TEST cases that each exercise one facet of the same object. The Services tests follow this pattern. We want related checks folded into fewer, broader tests so the suites read as cohesive scenarios and carry less duplicated setup.

Right now the Services tests are two separate cases. SilentDefaultTakesTheSafeAnswer checks the default services through plat::Svc(): a silent MessageBox answers IDOK and writes the prompt to stderr, and AskFileName and BrowseForFolder return empty strings. InstallAndRestore then installs a Counting stub with plat::SetServices and checks that Svc() goes through it. Both are about the same global service slot, so they can be one scenario. I plan to fold them into one test, renamed SilentDefaultTakesTheSafeAnswerAndCanBeReplaced: first the default behaviour, then installing and restoring the stub.

The merged test depends on order. The default assertions have to run before SetServices swaps in the stub. The remaining checks on the counting services stay as they are. Several sibling suites probably get the same consolidation, and locals that end up sharing one scope may need renaming there.